The terminal panel's height limits (default 165, minimum 90, maximum 900) are written down twice: as literals where the pane model clamps heights and as constants in the terminal view. They could drift apart. One definition should govern both the model and the view.

Today PaneModel starts m_terminalHeight at a literal 165. setTerminalHeight clamps with literal 90 and 900, written so that a NaN takes the limit. Separately, TerminalArea declares its own defaultPanelHeight, minimumPanelHeight and maximumPanelHeight with the same numbers. Nothing ties the two sets together, so a change on one side would let the view size the panel to bounds the model then rejects or reshapes.

The model owns the height, so I'm putting the three values there as public static constexpr doubles. The member initializer and setTerminalHeight will use them, keeping the NaN-safe comparisons unchanged. TerminalArea keeps its existing names, since the view code probably uses them, but defines them from the model's values. That means its header includes the PaneModel header instead of forward-declaring the class.

A test should pin down three things: the initial height equals the default, NaN and below-minimum input clamps to the minimum, and the maximum argument caps at the upper bound.